Three suffix joins, D1, KK and F2, each carry their own copy of one rule. A past text ending in its past ending takes の. Any text of a DOKU code takes の only after a past ending and nothing more. D1 writes the two checks in a different order from KK and F2, so it is hard to see that the copies agree, and a later fix could land in one copy and miss the others. The rule should live in one place, and no join's output should change.

Today joinD1 tests j.doku first. It appends の when endsPast(t) holds, then tests j.past with endsPast. joinKK and joinF2 test past first and doku second. The order does not change the result. When a DOKU text ends in a past ending, both branches append の once. When it does not, neither appends, and the DOKU case still stops the join. So I can put the rule in one small helper, past first and then DOKU, that returns true when it settled the join. Each caller returns early on true and keeps its own remaining branches: D1's adjective, verb, particle and kyodo, KK's adjective and kyodo, and F2's kyodo cutCopula.

I keep the helper narrow instead of also folding in the に-free fallbacks. Those differ per code: D1 appends の for verbs and particles, KK conjugates the copula, F2 only cuts it. A wider helper would need flags and hide that. The edge case to watch is a DOKU text without a past ending. It must still bypass the adjective and kyodo branches and come out unchanged. This is why the helper returns true for every DOKU text, not only when it appended. Tests should pin, for each of the three codes: past text with a past ending; DOKU text with and without one; and a non-past, non-DOKU kyodo or adjective text still reaching its own branch. Other joins probably need a look for the same pattern.